When a byte table converts text from one code page to another, a character the target lacks is silently written as "?", so callers cannot tell that something was lost. The table should record which units are real characters lost this way. That lets conversion report the losses and point to where they happen.

Today the output lambda in Build hands back kQuestion for a unit that decodes to no character. For a real character it hands back Output(target.Encode(unit.cp, true)), which is also kQuestion when the target lacks that character. Either way the entry ends up the same, so nothing downstream can tell a lost character from a stray byte. I plan to set a loss bit on the entry only when the unit is a character, its output comes out as kQuestion, and the character is not U+003F itself. A literal "?" maps to "?" and loses nothing, and a unit that is no character was never a character to lose.

Putting the bit in the table keeps the hot loop free of checks. The apply path can OR together the entries it puts and test the bit once at the end, instead of re-encoding or comparing the output bytes. I still need to make sure Compose carries the bit over from the first table and that Finish leaves bit 23 alone. Tests should cover four cases: a lacked CJK character sets the bit, "?" does not, an invalid lead byte does not, and ApplyByteTable returns true only when the input contains such a unit.